The zorv command-line tool currently stops with an "Error: … not available yet in this build" message for `analyze`, image detection, `create mac-device`, `convert to-device`, `convert to-volume` and the Lido driver replacement. The library now has an image parser, a Macintosh device model and an image builder, so these commands should do the real work. Users need to be able to analyze images as text or JSON, create a blank Macintosh device with an HFS volume, convert between volumes and devices, extract a partition's volume, and swap a Lido driver. Today none of that is possible from the CLI.

Right now the CLI's library-service functions are placeholders. Each of analyzeImage, detectImage, createMacintoshDevice, convertVolumeToDevice, writeVolumeOfPartition and replaceLidoDriver throws NotAvailableYet, a runtime_error subclass. The command layer turns it into "Error: " plus the message with status 1 and writes nothing. A comment names what each one is waiting for: ImageParser, MacintoshDevice, MacintoshImageCreator and VolumeDescriptor. Those pieces exist now, so I can wire each function to them and drop NotAvailableYet from both the header and this file. Anything else that still catches or names NotAvailableYet needs a check too, probably the command dispatch and some tests.

For analysis I build an ImageParser from the bytes and URL. An empty volume is a special case: the report carries only the helpful description for ImageFormat::emptyVolume and no parsed report. Otherwise the result depends on ReportForm. JSON goes through AnalysisJSONEncoder::encode on parser.codableResult(verbose), and text comes from parser.textualDescription(verbose). Detection fills ImageSummary from the parser. That covers the format's raw value, its computer class, and whether a volume or a device is present. For each device partition it records the type label, name, start block, size, whether it is interesting, and whether it holds a Lido driver.

The Macintosh-specific questions need two small helpers in an anonymous namespace. One casts the parser's device to MacintoshDevice. The other checks whether a partition is a PartitionMapEntry whose scsiDriver is present and equals SCSIDriver::lido(). I use dynamic_cast rather than adding virtual queries to the device interface, because only Macintosh devices have these notions and the interface should stay generic. A non-Macintosh device then reports holdsMacintoshDevice false, and none of its partitions count as Lido.

For `create mac-device` I use MacintoshImageCreator::withCapacityInMB. The volume's block count is the physical file's size divided by its block size. I plan a blank HFS volume named "MacOS", add the device header's empty blocks in front, partition with the Apple HD SC 7.3.5 driver, and generate the file with overwrite on. I'm not fully sure the creator clips the volume to fit after the header blocks. Its partition logic needs a look, or a test should pin down that the map and file size agree.

The conversions delegate to the creator. convertVolumeToDevice calls createFromVolumeFile. writeVolumeOfPartition and replaceLidoDriver parse again and return false when the image no longer holds a MacintoshDevice, which is the header's documented contract. Errors pass through unchanged. For Lido replacement I want the same rule the convert command already uses to pick a partition, so I build PartitionSummary entries with only holdsLidoDriver set and reuse firstLidoPartitionIndex. That way the index cannot drift from what the user was shown. If no partition holds Lido, the function returns false.

I also need to update the header comments to name createFromVolumeFile and createFromInterestingPartition, and to note that HFS or ProDOS volumes are accepted. Tests should pin down several things. An empty-volume analysis yields only the description. JSON and text analysis both produce output. Detection marks a Lido partition. `create mac-device` writes a file that detects as a Macintosh device with a "MacOS" HFS partition. The extraction and Lido commands report false on a non-Macintosh image and write nothing. The help texts, including mac-device's, should stay as they were.